When a menu page plays a title, which is itself an edited timeline, inside a thumbnail, the title's pictures are rendered at full output size and only then scaled down to the thumbnail. They are also made again for every page that shows that title and for every pass of its loop. Menus with several pages or several thumbnails of the same title therefore do far more work than they need to. The thumbnail should come out at its own size, scaled once from the source picture. On a menu, one title's pictures should be made once and shared across pages and loops. The result must look exactly like it does when nothing is shared.

Today the renderer holds one `Scaler outputScaler_`, which scales every finished picture to `width_ x height_`. It is used on several paths: the still path through `ScaleBarred`, the padded native picture, the final `Scale` at the end of `VideoAt`, and the cached still in `FixedStill`. A nested timeline used as an overlay is reached through its clip source. Its picture comes out at the renderer's own output size and is then scaled again by the generic source path, so the title is resampled twice. Clip sources will gain a way to ask directly for a picture at a given size. For a timeline source, that request has to reach the renderer, so the renderer needs an entry point of its own for it.

I want `ThumbnailAt(us, width, height)` to reuse `VideoAt` and not duplicate its edit logic. It sets the output size, renders, and puts things back afterwards. The scaling for thumbnails should use an averaging scaler (`Scaler{true}`), because these are big reductions. The regular scaler keeps its state for the normal output size. So I keep two scalers, `pictureScaler_` and `thumbnailScaler_`, and make `outputScaler_` a pointer. `ThumbnailAt` switches that pointer and every existing caller just goes through `->`. That is simpler than adding a scaler argument through `VideoAt` and `FixedStill`. The restore runs in a small RAII struct's destructor, so width, height and the pointer come back even if something throws.

The still cache needs care. `stillScaled_` is reused when `stillPicture_` matches and the stored size equals `width_ x height_`. A thumbnail of the same size as the output could otherwise hand back a picture scaled by the wrong scaler, or leave one behind for later normal calls. So I clear `stillScaled_` both on entry and on restore. The thumbnail then never reads a cached normal-scaled still, and the normal path never reads a thumbnail one.

Sharing pictures across pages depends on the painter knowing it paints for a menu. `OpenSegments` now passes `timeline_.type == 1` to `ElementPainter`. The painter uses that flag to key the title in the thumbnail share by source and file version, and to hold the share while it lives. Timelines of other types pass false and keep drawing their own pictures. This is also the reference the test compares against.

The test builds two menu pages, each three seconds long, from a one-second title. It includes a framed thumbnail and a window of the same inside size, renders each page both as a menu and as a plain timeline, and asserts that every frame matches. It then checks that the share made exactly 25 pictures, one per frame of the title's single second, across both pages and all three loop passes.